The tool bar's Start action reads the port and max-clients edits too loosely. Text that is not a number, such as "80a" for the port or "x" for the clients, quietly becomes 0, and the server starts with a value nobody typed. A grouped number like "8,001" is not read as the number the user meant. I want these edits read the way the window's language writes numbers. When a value is not a valid whole number in range, nothing should start, and the tool bar's error label should say what the edit accepts and which text it refused.

Today the Start action reads the address, port and max-clients edits and passes them to the facade's SetServer, then calls StartServer. The tests record what happens with bad input: "80a" for the port gives SetServer(0.0.0.0,0,2), and "x" for max clients gives SetServer(10.1.2.3,9000,0). The parse probably falls back to 0 on failure and ignores any check of success. As a result a typo quietly binds port 0 or allows zero clients, and the user gets no sign of it. A grouped "8,001" probably fails the same way.

I want the tool bar to use the same rule the other dialogs now seem to follow. The extension dialog, the plot window's speed and step fields, and the attribute texts all read numbers in the current QLocale and refuse any text that is not wholly a number they take. The refusal the plot window's speed field gives has the form "<Field> takes a whole number from <min> to <max>, written as 1,234 or 5: "<text>" is not such a value." Reusing that pattern keeps the messages consistent, so I should check whether a shared helper already exists for it. Clamping or silently falling back to a default would just repeat the current problem in a new form. The error goes to the tool bar's ErrorLabel, which already shows the USB session failure, so it needs no new widget.

The edge cases follow from the ranges. The port range is 0 to 65535, so 65536 must be refused, not wrapped into a 16-bit value. Max clients runs from 0 to 2147483647. Trailing garbage like "80a" must fail the whole read and not give a leading 80. In English the group separator is accepted, so "8,001" becomes 8001. On a refusal, neither SetServer with the bad value nor StartServer should be called. The bad edit's text should probably stay as typed so the user can fix it.

In the parameterised test, StartCase gains a refusal field, and an empty serverCall marks a refused case. For refused cases the test checks that StartServer() was never called and that the error label matches the exact message. The cases are: "Plain"; "Grouped" with "8,001" giving SetServer(127.0.0.1,8001,3); "PortNoNumber"; "PortTooLarge" with 65536; and "MaxNoNumber", whose message names "Max. number of Clients" and the full int range.